The skinned dialogs each build their buttons with private helpers. The configure dialog, the thumbnail browser and the main window all repeat the same face-painting code, and these copies have drifted. The configure window's close button lacks the disabled face and the no-focus behaviour that the other glyph buttons have. Caption weights differ between copies. The About box uses an older resource-based skin. The dialogs should share one way of building text and glyph buttons so they look and behave alike. The configure and browser windows should also appear in the screenshot set, so their look can be checked.

Right now the configure dialog's source has its own anonymous-namespace TextButton. It adds a GbSkinButton to the SkinDialog and skins it with four SkinArt::ButtonFace images at states 0, 2, 1 and 3. It uses Tahoma 11 at weight 400 and the text colour RGB(0x31, 0x42, 0x61). Its title-bar close button is built inline. That button gets MainArt::CommandFace images for normal, pressed and hover with the Close glyph, but no disabled face. It does get a tooltip, but nobody sets its focus policy. The thumbnail browser carries a near-identical TextButton that differs only in weight 700. It also has a FaceButton that sets all four CommandFace states, a tooltip, and Qt::NoFocus. The main window's MakeButton repeats the FaceButton body and adds SetKind in the middle of it. The About box skins its OK button with SetSkin and numeric resource ids.

The root cause is copy-paste. Each dialog grew its own button factory, and nothing keeps them consistent. I move the two factories into a shared compose/window/WindowControls header: MakeTextButton for captioned skin buttons and MakeGlyphButton for CommandFace buttons. Every dialog then includes that header and drops its local copies. I considered putting them in the skin layer next to SkinArt. But MakeGlyphButton depends on MainArt glyphs, which live under compose/window, so the compose side is the natural home. Once the configure dialog stops building faces itself, it no longer needs SkinArt directly, and the same holds for the thumbnail browser.

In the configure dialog, the folder "..." buttons, the six category buttons, and Default, Apply and Close all become MakeTextButton calls with unchanged ids, rects and captions. The close glyph becomes MakeGlyphButton(this, kCloseControlId, QRect(468, 2, 25, 25), Close glyph, empty caption, "Close"). That probably gives it a disabled face and takes it out of keyboard focus, which matches the other glyph buttons. The folder-button tooltip chain keeps working as long as the factory returns the GbSkinButton pointer.

The edge case I have to watch is caption weight. This dialog used 400 and the browser used 700. One factory cannot silently serve both, so whatever default MakeTextButton picks, the other dialog has to opt in. The About box passes an extra true argument, and I need to check that this flag does what the call site intends. I also need to confirm that moving the About OK button off SetSkin leaves IDOK closing the box. In the main window, MakeButton keeps its SetKind call after the shared factory returns, so the kind is not lost.

Elsewhere, DlgFacecraft gains an App() accessor. With it, the screenshot writer can reach the settings and the sysHelper to open DlgConfigure and a DlgThumNail on the frame folder. The writer waits up to 20000 ms while the browser is still Filling, hovers the third cell, and saves configure.png and browser.png. All of this is guarded on the helper existing, and the browser part also on Prepare() succeeding. Separately, one thumbnail test loop gets braces around its nested if. That is purely stylistic.

For tests, the new screenshots are the main check. The configure window should render its buttons as before, and the browser should show its paging glyphs and a hovered cell. Beyond that, a test should pin that each glyph button built by the shared factory has NoFocus and a non-null disabled image. It should also pin that text buttons carry the expected colour and font weight per dialog. And it should pin that the configure close button still answers kCloseControlId.